The benchmark file builds the same QVB540 link with 2 ms replies in four places: twice for the slow-reply benchmarks, HID and direct, and twice more for the busy-cores comparison. The copies have already drifted. Only some clear the processor's received commands first, and the busy-cores versions collapse every outcome into a wall time with a negative value for failure. Each link setup, HID and direct, should be defined once and shared by both groups of benchmarks. That way they measure the same link and report its result, wall time and command count the same way. Reported counters should not change.

Right now BM_Qvb540LinkWithSlowReplies and BM_Qvb540LinkWithSlowRepliesDirect each build the link inside their loop. They set a local kReplyDelayMs of 2, attach the graph, clear the processor's received list, time either linkOnWorker or tdsp_dev_link(1, 0), and read the received count for the commands, wall_ms and ideal_ms counters. Further down, directLinkMs and hidLinkMs repeat the same construction with a file-level kSlowReplyMs of 2. They skip clearReceived and return the wall time, or -1 when open or link fails, and besideBusyCores uses them through a function pointer. Nothing ties the two copies together, so a change to how the link is built has to be made twice. The reply delay is also spelled as two constants with the same value.

I want one helper per link kind that returns everything a caller might want. That means whether the device opened, the return code, the wall milliseconds and the received command count. The slow-reply benchmarks and besideBusyCores can then both use these helpers. A small struct fits better than keeping the double-with-sentinel convention. The slow-reply benchmark has to tell "no device" apart from "link failed", and it needs the command count. A single negative number can't carry either of those. I'll move kSlowReplyMs above the slow-reply benchmarks and drop the local constant, and factor out the repeated steady_clock duration arithmetic into a small function.

The helpers have to keep the exact order of the old benchmark bodies. Clear received only after a successful open, start the clock right before the link call, and read the count before tdsp_dev_link(0, 0). For the HID case, that unlink has to happen while the HidLink is still alive, so it belongs inside the helper before return. The direct version keeps the rvk_log_set_level(0) after linking, probably because linking changes the log level again. Direct has no open step, so I'll mark it opened unconditionally.

There are a few edge cases. When the HID open fails, rc stays at its initial -1. besideBusyCores checks rc != 0, so a failed open still lands on "link failed" there, as the old -1 did. The slow-reply HID benchmark checks opened first and still skips with "no device". The busy-cores links now also clear received before timing. That only affects the command count, which that benchmark doesn't report, so its idle_ms and busy_ms stay the same. The loaded run needs a default-constructible result because it's assigned inside the BusyCores scope, and a plain struct with default member values handles that. The excess_ms_per_command and excess_over_goal counters keep their divide-by-zero guards on the command count.

Beyond this file, nothing obvious needs to change. The BENCHMARK registrations name only the BM_ functions, and those keep their names. besideBusyCores changes its parameter type, but it's only called from the two busy-cores wrappers, which now pass the new helpers. I should still check that nothing else in the project refers to directLinkMs or hidLinkMs.

To verify, I'd run both slow-reply benchmarks and both busy-cores benchmarks. They should report the same counters as before, with commands greater than zero, wall_ms no lower than ideal_ms, and a busy-to-idle ratio. Without a device, the HID slow-reply benchmark should report "no device" and the HID busy-cores one "link failed", as before.